The test suite has grown overlapping cases that check the same behaviour more than once. This makes it slower and harder to maintain. In the CLI safety tests, several usage-error rows repeat message forms that other rows already cover. A whole test also runs every listing command in plain and JSON form only to confirm that nothing is touched. The suite should drop repeats like these while every distinct guarantee stays tested: usage errors exit with 2, print one line naming the problem, and leave the home untouched. The same pruning goes on in the other test files.

The usage-error test in the CLI safety suite loops over a table of argument lists and expected one-line messages. For each row it expects exit status 2. At the end it checks that the home snapshot is unchanged and that no settings file was written. Several rows check the same message form. "--min-size '-5' is negative" and "--days '-3' is negative" share the "is negative: give a whole number of …" shape. "--days '100001' is too large" and "--min-size '9999…' is too large" share the over-limit shape. A bare shred and shred with "--passes 3" both produce the same "--yes is needed" line. I want one representative of each message form per concern, not one per option.

So I drop the min-size "5k" row, both days rows for "-3" and "ten", and the shred row that only adds "--passes 3" before hitting the same missing-"--yes" refusal. One thing needs a look before I commit. After this, no row in the visible table produces the "is not a whole number" wording. I need to confirm that message is still exercised somewhere, probably in unit tests of the number parser. If it isn't, I keep one such row here, because that text is what users see. Days "-3" going away is fine only if the negative path is shared with min-size. The remaining min-size "-5" row covers that wording for bytes, but the days bounds "0 to 100000" still appear through the "100001" row.

ListingInEitherFormatRemovesAndMovesNothing runs ten commands twice each, once with "--json". It checks status 0 and an unchanged snapshot. That is twenty runs for a guarantee that, I expect, the per-command tests and the snapshot check after the usage-error loop already cover. Before deleting it I want to confirm that each listing command is run at least once by some other test that would notice a stray removal or move. The trash listing and "protect list" are the ones I'd check first. I'd rather delete than fold it into another test, because merging would just carry the same cost along.

The neighbouring files get the same treatment, sometimes by merging instead of deleting. The quick-clean test now builds the non-UTF-8 "caf\xe9" folder and its UTF-8 twin inside the selective-clean test rather than in a separate one. The XDG layout test now asserts trashFiles and trashInfo directly. Only where a case adds nothing distinct does it go outright.

What the remaining table must still pin down: every row exits with 2 and names the offending option or argument in one line. Control characters in an unknown command are still escaped. The home snapshot stays equal and no settings file appears after the whole loop. I'll run the suite for both layouts to make sure the parameterised test still passes with the shorter table.